When every server of the location a user picked refuses the handshake, the connect quietly ends up on some other location. The dashboard then says PROTECTED while the strip still shows the city the user chose, and nothing says where the tunnel actually goes. Users should be told plainly. A note under the location strip should read "Connected through …" and name the location really in use. One message should say that the chosen city is unavailable right now and name that same location. The strip itself should keep the user's choice.

Today a refused location seems to lead to a fallback inside the connect flow, and the only visible result is the PROTECTED status. The active server name label, marlune-active-server-name, keeps showing the picked city. I want that label left alone, because it is the user's choice and it should survive the fallback. The missing piece is what the user is told. The dashboard needs a separate elided label, marlune-dashboard-tunnel-location, under the strip. Its text starts with "Connected through " and never names the refused city. The message area should also show, once, the sentence "<city> is unavailable right now. " followed by the note's text and a full stop.

I would rather cover this with the whole-app test than with a unit test on the connection logic. The backend's dev faults can already make one location refuse, through refusingLocation set to the slug. I take the guest region from whole_app::guestRegion, so a guest can connect there without a Plus account. The test picks that city's row, toggles connect, waits for PROTECTED, and then checks the note, the label that keeps the choice, and the exact message. The message text is built from the note itself, so the test does not depend on which location the fallback chose.

The message area may already be showing other messages, for example about signing in as a guest. So the test waits up to 10 seconds and dismisses whatever is not the expected message until that one appears. The note may appear a little after PROTECTED, so I give it 5 seconds. The product code still has to be written: the dashboard widget has to learn the tunnel's real location from the connection state, and the message has to be posted only once per fallback.